The terminal front end writes its error messages straight to stderr with its own "marigold:" prefix. The rest of the CLI reports through the console. Errors from the front end should go through that same console channel, so every failure in a run looks and is routed alike. Upload progress should also reach the console's progress stream.

Right now TerminalFrontEnd takes a Window, a progress FILE* and an Interrupts&, and HostSession passes in console.progress() and console.interrupts(). printError then calls fprintf on stderr itself. It adds "marigold: ", and for the may-be-posted case and any detail it adds an indented second line. So the front end skips the Console for errors. I want to pass the Console itself and let the constructor pull progress_ and interrupts_ from it. tty_ should then test progress_ rather than the old parameter. printError builds a single string with the "\n  " indentation and hands it to console_.error().

One thing to settle: when detail is empty, no second line appears. I also need to check that Console::error supplies the prefix and the trailing newline. Otherwise the output changes.

HostSession's constructor call has to change as well. Its upload callback should also forward to console_.progressStream() when there is one. Tests should check that an alert with a cause, and the may-be-posted case, each produce the same text through the console as before. Quiet mode should still show no progress.